When a short R300 reply arrives, type learning looks up the poll entry by the reply's first tank ID instead of by the unit that answered. A wireless unit, whose first tank is 9000 plus its address, never has its type learned. A unit whose first tank ID is above 255 also never has its type learned. A unit whose tank happens to carry another unit's number teaches that other unit's entry. Learning should always reach the poll entry of the replying unit's address.

Today checkShortFrame, once the CRC matches, reads the first tank's kId via RxInput2 at reg::r300Tank(1) and treats it as the address. It teaches that entry only when the value is within 1..255. It also requires that the entry exists and holds a different type. So an ID of 9012 or 268 skips learning entirely. A first tank numbered 12 on unit 40 wrongly rewrites unit 12's entry. The reply already carries the sender's address in its own byte, reg::kAddressByte. That byte names the polled unit regardless of how its tanks are numbered.

I'll pull the learning into a small learnType(type) helper that reads the address byte. It returns true when it stored a new type, stopped the timer, cleared rxCount_ and notified typeLearned. That keeps checkShortFrame readable. Since the byte can't exceed 255, the explicit range check goes. An address with no poll entry still yields no learned optional and falls through to normal decoding. The header gets the declaration, and the typeLearned comment should say the address is the unit that answered.

Tests should cover wireless and above-255 tank IDs teaching unit 12, another unit with tank 12 leaving entry 12 untouched, and a full poll list where address 255 is reached.